When the app's theme or look changes while the profile completion dialog is open, parts of the dialog keep the old colours. The check icon on the submit button keeps its old OnPrimary tint, and the outline around the country panel keeps its old Outline colour. A look switch should repaint these elements the same way the rest of the UI repaints. That keeps the dialog consistent with the active theme and avoids mismatched, hard-to-read edges and icons.

The constructor of ProfileCompletionDialogState reads theme colours only once. It sets m_submit's icon from ui::formIcon with the OnPrimary colour from ui::Style. It sets m_panel's stylesheet with a border taken from ui::themeColor(ColorRole::Outline). Nothing re-runs either line afterwards, so both values stay baked in when the look changes. The same pattern is being fixed across other screens, such as forgot-password, new-email confirmation and quick share. Each of those wraps its colour-dependent setup in ui::followLook from platform/ui/look.h, which runs the setup at build time and again on each switch. I want this dialog to do the same, so I include that header and wrap each of the two statements in a followLook lambda bound to the widget it styles.

I could add a central handler that refreshes everything, but per-widget registration keeps each piece of styling next to where it is built, matching the sibling files. Capturing this is fine because m_submit and m_panel are owned members and the lambda is tied to those widgets' lifetimes. The ring colour is a fixed Qt::white with no theme lookup, and the button variant goes through ui::Style; I'd leave both alone. A test should open the dialog, switch the look, and check that the panel's stylesheet carries the new Outline colour and the submit icon is regenerated.